Log values that contain line breaks now get escaped so each record stays on one line of the log file. The HTTP post debug logging deliberately prints a newline and then the whole request or response body. That output should keep its real line breaks and raw bytes so XML bodies stay readable. Other logged values keep being escaped.

Right now CurlHelper::postXmlRequest logs "Posting request to " plus the url, a plain "\n", and then loggedBody(body). The response side logs "Received response:\n" followed by loggedBody(text). With the record change, ordinary streamed values have their control characters escaped: the record test now expects "a\\nb", and the stream test expects "\\r\\n" inside long lines. That keeps concurrent lines whole, but it would turn these XML bodies into one long escaped line with literal \n and \r\n. That makes a request or response much harder to read at debug level 5.

I could stop escaping for this logger as a whole, but that gives up the one-line guarantee everywhere. So I mark only the pieces that are meant to be raw with LogRecord::verbatim: the separating newline and the body. The url and the "Received response:" label still go through normal escaping. The record test pins down that verbatim text passes \r\n, \t and \x01 through unchanged, that a null const char* adds nothing, and that std::endl still ends the line. I still need to look at whether loggedBody truncates or filters anything.